Pop-up blocking only reaches one window deep: a pop-up that has been hidden by blocking can still open its own pop-ups, and those appear in front as normal windows. Windows opened by a blocked pop-up should stay hidden too. Each browser window should also handle page keyboard shortcuts, including zoom, back/forward, refresh/stop, downloads and Ctrl+L for the address, and questions the page asks.

Today onNewWindowRequested picks Place::Hidden only when popupBlocking() is true. Otherwise it picks Behind or Front from the opnewb menu item. onPopupSignal mutes a blocked pop-up and hides its frame, but the window keeps no record of that. Inside the hidden pop-up, popupBlocking() is probably false, because that is this window's own toolbar state. So anything the pop-up opens lands at the front. I'll add a bool member, false by default, and set it in onPopupSignal next to the hide. The placement check then becomes popupBlocking() or that flag. I could infer the state from frameWidget()->isHidden(), but a frame may be hidden for other reasons. An explicit flag states the intent and is easy to drive from a test. The flag is only ever set, which matches the comment that a blocked pop-up stays hidden.

The same window also has to take over page keys and page questions. I'll construct both helpers in createControls with this as parent, so the window owns them. The key handler needs m_addressBar->box() so that Ctrl+L can select the address. The newWindowRequest test gets a row for a request from a window that is already a blocked pop-up, expecting Hidden. Data-driven key tests should check that zoom, back/forward, refresh/stop and Ctrl+J reach their commands, and that Ctrl+L selects the address text.